When a download runs with recovery turned on and a single page write fails partway through, the whole job gets thrown away. It then starts over from the settings and the erase, even though the box was probably only briefly out of sync. On a long download this wastes a lot of time and adds a lot of wear, all for a transient link error. What I want is this: while a recovering job is running, a failed page write should resync and then carry on from that same page. Jobs that are not recovering should behave exactly as they do today.

Right now the page loop in writePages calls cmdWritePage once. On failure it marks the counters aborted and returns false. downloadWorker turns that false into work.commandFailed, and that happens for both the user ROM pass (after the erase) and the boot ROM pass. The recovering driver above it only ever sees a failed data phase, so its only option is a full restart. The retry has to happen closer to the write than that. The cleanest way is to hand a hook down to the worker, so it can wrap each single page write. That avoids teaching the worker anything about resync or baud changes.

I'll declare a PageRetry as a function that takes the write once and returns whether it finally succeeded. downloadWorker gets it as a defaulted parameter and passes it to both writePages calls. An empty retry has to fall back to calling the write directly, so existing callers and non-recovering runs behave exactly as before. writePages keeps lastPage as its trailing defaulted pointer and places retry before it. The boot ROM call gets retry along with &lastPage, and its afterEach wait keeps using lastPage. If the retry gives up, the existing abort path still runs and still returns false. The retry callback probably also has to stop when the counters are already aborted, for example after a cancel. Otherwise it would keep retrying on a job the user has stopped.

On the caller's side, runDataPhase builds the retry only when a Recovery is present and switched on. It forwards to recovery->retry with an aborted check. The sink also needs a way to show the restart note. Tests should cover three things. First, a write that fails once and then succeeds under a retry finishes with no commandFailed and the right pagesWritten. Second, a retry that gives up still aborts. Third, an empty retry keeps the single-attempt behaviour, in both the user and boot passes.